Archives made from a project folder record no host system and no file attributes for their entries. As a result, extracting tools cannot restore file permissions, such as a 0755 file keeping its executable bit. Readers may also handle non-ASCII names differently. Each entry should say it was made on Unix and carry its regular-file mode, so that unzip, Python's zipfile and bsdtar all give back the same names and modes.

Today the shared header check, CheckHeaders, pins the version-made-by field to 0, and only for entries that are not Zip64. It also pins the external attributes to 0 for every entry. Those expectations now have to follow the writer. The writer will probably tag entries with the Unix host in the high byte of the made-by field. Its low byte holds a version: 0x31E for ordinary entries and 0x32D for Zip64 ones, checked for both kinds. The high half of the external attributes must carry S_IFREG, since only regular files are archived. In the low half everything but bit 0 must stay clear, because the DOS read-only bit may be set for a file the owner cannot write.

I check the mode inside the raw headers and also end to end. The end-to-end check extracts with each reader and compares the resulting file set, so I need a small helper that lists the regular files under a folder relative to it. Recursive iteration handles the nested folder with an accented name. The names should match as they were put in even under LC_ALL=C for unzip, since Info-ZIP converts names by the host that made the entry rather than by the locale. bsdtar needs a UTF-8 locale and may be missing, in which case that reader is skipped. I also include sys/fsuid.h here so the tests can drop root's file powers with setfsuid; otherwise a mode of 000 would not really keep a file from being read.